calcmain reads its command line twice. The --tapes and --tape N [YYYY-MM] reading commands are cut out of argv by a separate hand-written pass, with its own error path. The rest of the line is then read again, once for a reading command and once more inside the normal run. The line should be read once, with the commands found anywhere on it. Wrong command arguments should still end with status 2 and the commands' usage on standard error.

Today main calls takeRollCommand first. It scans argv for --tapes or --tape, takes the number and an optional month itself, and shifts the remaining arguments down, so argc shrinks. On bad arguments it writes its own refusal and returns 2 through an out-parameter. If a command is found, main calls readCommandLine on the shortened argv to get keepTapes. Otherwise runProgram calls endPlainlyWithoutMemory again and reads the line a second time. Because the help-text choice tests argc > 1 after the shift, a lone --tapes reaches the reader with argc of 1. Two readers of one line can disagree, and argv gets rewritten underneath the option table.

I will have readCommandLine recognise the reading command and carry it in CommandLine as a ReadingCommand. It will take the commands' usage as an extra argument. A calcmain-side wrapper turns that into a RollCommand, asking the clock for the month only when a command is present and no month was given. main then reads once and hands the finished CommandLine to a new runProgram overload. The old overload stays for other programs, delegating to the new one. The number and month checks move into readCommandLine, which still needs a look. Tests should pin down --tape 3 2024-05 mixed among options, --tapes alone taking today's month, --tape without a number or with a bad month giving status 2 and the commands' usage, and an ordinary run unchanged.